The direct SQLite backend and the ODBC backend each decide on their own which statements change rows and so report a row count. Blank characters are also defined separately in several places. These copies can drift apart. I want one shared rule for each, so both backends report counts the same way. The SQLite backend should also stop relying on the POSIX-only `<strings.h>`.

Today `reportsRowCount` returns false for read-only statements and for statements that produce columns. It then skips leading space, tab, CR and LF in `sqlite3_sql` and compares the start against insert, update, delete and replace using `strncasecmp`. The ODBC connection has its own `changesRows`, built on `startsWithNoCase`, that does the same job. Its comment says the point is to match SQL Server and the direct SQLite backend, so keeping two copies invites exactly the mismatch it warns about. `strncasecmp` also drags in `<strings.h>`, which probably won't build everywhere. I'll move `changesRows` into a shared db header and have `reportsRowCount` keep its read-only and column checks and the null check on the SQL text before calling it. The ODBC side switches its case helpers to the text module.

`onlyBlanks` should use the shared `text::isBlank` and still accept ';'. The edge case is how that helper defines a blank. This code currently also treats CR and LF as blanks, while the config code treated only space and tab as blanks. I need to confirm the shared definition and check whether the config callers change behaviour. Tests should pin three things: a leading newline followed by uppercase UPDATE reports a count, DDL reports none, and "\r\n ;;" counts as blank-only.